The property dialogs each hand-roll their own layout helpers, and they carry an object-specific services bundle. That keeps the Field, RTF, Shape and Shape Defaults dialogs from sharing one way to build controls and one injectable set of services. The dialogs should build their definition frame and controls through a common toolkit. They should also accept a single general-purpose services type, so behaviour and tests stay uniform.

Today frmFieldProperties and ShowFieldProperties take an ObjectDialogServices. So do the other object dialogs and frmShapeDefaults, which derives from PropertyDialogBase rather than ObjectPropertyDialog, so an "object" name no longer fits. The field dialog's source also builds its Definition group by hand with makeBox, makeCheck and makeList, plus a local caption helper. I want a shared dialog toolkit with a definition frame (left, top, width, height, visible), lineEdit and dropDownList. I also want one DialogServices type whose message callback takes a parent widget and returns a result, and whose chooseColor takes the parent first. That signature shift is why I rename the type rather than just alias it: every callback site has to be revisited anyway.

In this header only the constructor and ShowFieldProperties parameter types change; the default {} arguments stay. Every header and implementation that names the old type must follow, including the RTF and Shape dialogs and the test Recorder's lambdas. The tests should confirm that messages are still recorded with style, title and text. They should also confirm that control object names such as cbFieldType and cbCrosstabRole survive the switch to the toolkit.